When the progress window is shown where the window system never exposes it, such as on another virtual desktop or minimised along with the main window, every later ShowNow waits out the full exposure timeout. A batch of "delay" lines calls ShowNow on each line, so each line takes that extra wait and the run becomes much slower than the delays it asks for. Separately, minimising the main window should take the progress window down with it and bring it back when the main window is restored. Today the window-state handling treats it as a stray minimise and restores it at once.

Today AwaitExposure returns early only when the window is hidden or already exposed. Otherwise it installs the application-wide event filter if it is not in place yet. It then loops on processEvents, excluding user input, socket notifiers and timers, and sleeps a millisecond between passes until the native window reports isExposed or the ExposureWaitMs deadline runs out. A window that is visible but on another desktop, or minimised, never becomes exposed. So every ShowNow on it runs to the deadline. A "delay" line shows the window through ShowNow, which puts the whole wait on each such line.

Shortening the deadline would only make the cost smaller, and a check for the minimised state alone would not cover the other-desktop case. The wait matters only when the window first appears, because that is when we want it painted before work starts. I will wait only on the window's first showing. A flag set after Show in Create is consumed by AwaitExposure. Hide clears it. PumpMessages clears it too, because a pumped window is shown by the window system in its own time and the pump already gives it the chance to paint. Inside that single wait, the condition should also stop for a minimised window, which is never exposed.

Keeping the progress window minimised alongside the main window means the event filter has to see the main window's state changes, not only the progress window's. The filter is therefore installed on qApp once, in Create, and lets events pass between pumps. Installing and removing it around each pump would probably cost more than the pump itself. The handling that snaps a WM-minimised progress window back probably needs to check whether the main window is minimised too. The window manager may report the two state changes in either order, so the check cannot assume the main window's change arrives first. When the main window is restored, the progress window has to come back as well, and it must not count as a cancel. The Escape handling moves into a small helper, since the app-wide filter now sees every key event.

For the tests, I make a window unexposed while it stays shown. I hide it, process events, set WA_DontShowOnScreen and show it again, and I assert that it is visible and that windowHandle()->isExposed() is false. To detect whether ShowNow waited, I post a QEvent::User to a receiver before the call. The exposure loop's processEvents would dispatch it, so a count of zero right after ShowNow means no wait took place. The fixture's Flush then shows that the event is delivered. I cover two cases. One window is pumped before anything else, and ShowNow then must not wait. The other window is shown once with ShowNow, and a second ShowNow after it becomes unexposed must not wait again.

For minimising, I loop over both orders of the two setWindowState calls. After two rounds of processEvents, both windows must be minimised. Restoring the main window through its native handle must leave the progress window not minimised and not cancelled. One round of events is probably not enough for the filter's reaction to its own state change to settle, so I use two.

The existing test that minimises the progress window alone now needs the same two rounds. I pull the "state change from the window manager" steps into a small helper that both tests share, and the expectation that the window comes straight back stays as it is.